The search window that opens from the order list probably cuts the order number in its first column, even though it is ten digits long. The test helper can't check this, because a test can only choose a row in that search. Tests need to inspect the search table's rows before the choice is made.

Today chooseInNextSearch registers a handler for the next modal. The handler confirms the modal is frmPesquisa, finds grdPesquisa, and goes through the model's columns to find and choose the wanted row. A caller can collect the column titles through the optional QStringList, but it never gets the table itself. It therefore can't assert on layout details such as column widths while the window is open. After the handler runs the window is gone, so there is no later point where the check could happen.

I'll add an optional third parameter, a std::function taking a const QTableView*. It defaults to empty so that existing callers keep working. I'll capture it and call it on the table right after the table is found, before any row is chosen. The LiquidaItemWindow test can then pass a lambda that reads the number in row 0, column 0. That lambda should assert that columnWidth(0) covers the number's horizontal advance plus the focus-frame margins. The test pins down that the whole number fits. The fix to the column sizing itself probably belongs elsewhere.